The application's main entry point never registers the merge feature's commands, so merge actions are unavailable in the running program even though the merge workspace exists. Merge commands should be installed at startup alongside the frequency, document, variable and co-occurrence commands.

In main, after creating the main window, the code calls a series of installers against *Main: InstallFrequencyCommands, InstallDocumentCommands, InstallVariableCommands, then InstallCooccurrenceCommands, before showing the TIntro splash. The merge workspace probably has its commands defined under workspace/merge/ui, but nothing here includes that header or calls its installer, so those commands never reach the main window's command set. The fix is to include MergeCommands.h and call InstallMergeCommands(*Main) in the same sequence as the others.

I'll put the call after the variable commands and before co-occurrence. The exact position probably only matters if installers add menu entries in call order, which still needs a look. Following the existing pattern keeps startup wiring in one place rather than having the merge module register itself some other way. I still need to confirm that the installer exists with that signature and that the merge sources are linked into the build. A test or manual check should confirm that merge commands appear and can be invoked after launch, and that the other command groups are unaffected.